The flat drawing helpers for fills and strokes (paths and ellipses) each repeat the same save, set-paint, draw, restore sequence. Only two small helpers choose between "filled with no pen" and "stroked with round caps and joins, no brush". Each new primitive copies that bracket again, and the copies can drift apart. One could forget the restore, or set pen and brush differently. I want every element drawn through one shared place that owns the painter state and the fill-or-stroke rule. Drawn output and the public functions must stay exactly as they are.

Today `fill`, `stroke`, `fillEllipse` and `strokeEllipse` each call `painter.save()` themselves, then `setFill` or `setStroke`, then the draw call, then `painter.restore()`. `setFill` clears the pen and sets the brush to the colour from `applyPaint`. `setStroke` builds a solid pen of the given width with `Qt::RoundCap` and `Qt::RoundJoin` and clears the brush. `applyPaint` takes the painter, so it may touch painter state too, probably opacity, given it returns a colour built from an alpha. It therefore has to run inside the save/restore bracket. That is the case now, and it must stay so.

I'll fold the bracket and the style choice into one templated helper in the anonymous namespace. It takes the paint, an optional stroke width and a draw callable. No width means fill and a width means stroke, so fill versus stroke is decided in one branch instead of two near-duplicate functions. I'm passing a lambda rather than a `QPainterPath`, because ellipses use `drawEllipse`, and turning them into paths would change the call for no gain. A template keeps the lambda inline with no `std::function` overhead. `<optional>` needs including.

In `fill`, the `WindingFill` copy of the path is made before the helper is called and is captured by reference. That is fine because it lives until the call returns. `stroke` still draws the path with its own fill rule. The order of work inside the bracket is now always: save, apply paint, set pen and brush, draw, restore. One edge case is a stroke width of zero. It is still a value in the optional and so still strokes, which Qt treats as a cosmetic pen, the same as before. The public signatures don't change, so callers need no edits.

A test should render each of the four functions onto an image and compare against the current output. It should cover fill-only versus stroke-only, round joins on a corner, and winding fill on a self-overlapping path. It should also check that the painter's pen, brush and opacity after each call match what they were before.